The station tests include one that pins what `close()` does to a line whose state is unknown: it leaves RTS asserted on /dev/ttyUSB3 and drives nothing after. That is incidental behaviour, not a promise, and it makes the close path hard to change. The suite should stop locking it in.

The test `closeLeavesAnUnknownLineAssertedAndDrivesNothingAfter` sets up a station on /dev/ttyUSB3. It reports `statusSeen(false)`, takes the link offline, closes, then reports status again. It then expects an empty line log and RTS still on. The second half describes whatever state the line happens to be in after an offline link, not a guarantee that callers rely on. I would rather drop the test than keep defending that outcome or rewrite it around some new expectation. The other narrow checks in the same spirit go in the same pass: the wording from `lineErrorReason`, the `lineDeviceGone` results, and the exact text from `hookFailureText`. The `<cerrno>` include and the `HasSubstr` alias in the line-names test go with them. Separately, `StationOutputs::dialog()` moves out of line.

The half worth keeping is that nothing is driven once the station is closed. Before I remove the test, I still need to check whether another station test already covers that property. If none does, I would add a small test that checks only that, and not the asserted line. The test for the reload path, which closes the line, stays as it is.